When an update finds no files, either because the folder is missing or because the mask matches nothing, the log always says the archive "bleibt unverändert". That is misleading when the archive does not exist yet: the message names an archive that is not there. The message should say the archive is not created in that case, and keep the current wording when the archive does exist.

In Updater::scan there are two early exits with ExitStatus::NoFiles. One is taken when the folder error is ENOENT or ENOTDIR. The other is taken when m_scan.items is empty. Both build a problem message that ends with " – das Archiv <archive> bleibt unverändert." This text is fixed and does not depend on whether the archive exists. A first run against a missing folder therefore claims to leave untouched an archive that was never there.

I'll give the ending its own small helper in the anonymous namespace, so both exits share it and cannot drift apart. The helper calls lstat on the archive path. If that succeeds it keeps "bleibt unverändert."; otherwise it says "wird nicht angelegt." I use lstat rather than stat so that a dangling symlink still counts as something present that we leave alone. I also check the path itself and not whether it is a valid archive, because the sentence is only about whether the file exists. Any lstat failure, not only ENOENT, gives the "not created" wording, which seems acceptable for a log line. The test for a missing or empty folder should check that stderr contains "wird nicht angelegt" and that no zip appears. The existing case where makeArchive runs first still covers the unchanged wording.